The slider description structs are named FxSliderSpec and MasterSliderSpec. Each one is really a single row of a fixed table (kFxSliders, kMasterSliders) that gives a slider's label, field, range, unit and optional bypass. The "Spec" names don't say this, and call sites that name their locals "spec" or "range" add to the confusion. The types should have names that say they are table rows, used the same way everywhere.

Today the header declares sliderDimmed, withSlider and fxSliderDefault as taking a const FxSliderSpec&, and masterSliderDefault as taking a const MasterSliderSpec&. The structs themselves are only rows in the constexpr kFxSliders and kMasterSliders arrays. So I am renaming the types to FxSliderRow and MasterSliderRow. The struct definitions, the two table declarations, these four helper signatures and their definitions all change. The painter's loops, resetSlider in StudioApp, and the text and slider tests that spell out the type also change. In resetSlider I will rename the local from "spec" to "slider" so it matches the parameter name. The painter and the slider tests can keep calling theirs "range".

Nothing about behaviour changes. Clamping, clearing bypass, and reading defaults from a fresh EffectParams or MasterSettings all stay the same. The one risk is a stray old name somewhere else in the project, so I still need to search for any other use of the Spec names before I build. The existing EffectSliders, MasterSliders and LabelsFitTheirBoxes tests already cover this, and they only need the type name changed to compile and pass.